The sources don't match the project's formatter configuration. In this header, the continuation backslashes of the Bayer kernel list macros and of the declaration macro sit just past each macro's longest line. Running the formatter over the tree therefore rewrites them, along with brace placement, trailing-comment spacing and long initializers in other files. Every later change ends up carrying unrelated whitespace churn, and a formatting check can't be enforced.

I want the whole tree, this header included, brought to what the formatter produces. Nothing in the declared kernels, their names or their arguments should change.

The header builds its Bayer kernel API from X-macros. QVI_BAYER_KERNELS_OF expands one (depth class, destination, method) triple into the four patterns RGGB, GRBG, GBRG and BGGR. QVI_BAYER_KERNELS lists every triple, plus the single X(8, BGR16, Dup, RGGB) entry. QVI_DECLARE_BAYER_KERNEL turns each entry into a QVL_EXPORT eStat QVI_Bayer…To…_… declaration, with QVI_BAYER_ARGS_8 or QVI_BAYER_ARGS_N selecting the parameter list. Right now each macro's trailing backslashes are aligned to a column just past that macro's own longest line, so the three macros use three different columns.

The formatter the project uses doesn't keep that. It pushes escaped-newline backslashes out to a common right-hand column, probably the configured column limit, so that every multi-line macro in the tree looks the same. The rest of the tree drifts from the configuration in the same way. Function braces go on their own line, and trailing comments take one space instead of two. Short templates fold onto the template line, and bodies fold out of one-line structs. Brace initializers that overflow the limit are broken one field per line. The source file that defines the kernels has its own QVI_DEFINE_BAYER_KERNEL macro with right-aligned backslashes, and that needs the same treatment.

One alternative would be to tune the formatter configuration to leave backslashes alone or align them to the left. But other files in the tree already need reformatting under the present settings, and bending the configuration around one header would just move the inconsistency somewhere else. The simplest durable fix is to run the formatter as configured over every file in one pass, including the tests and the bayer sources. After that, later edits only show real changes.

The only risk with macros is breaking a continuation. Every line inside QVI_BAYER_KERNELS_OF, QVI_BAYER_KERNELS and QVI_DECLARE_BAYER_KERNEL except the last must still end in a backslash with nothing after it. The last lines, X(depthClass, dst, method, BGGR), QVI_BAYER_KERNELS_OF(X, N, RGBX32, Dup) and the declaration body, must stay without one. Trailing whitespace after a backslash would silently end the macro, so I'll check the padded lines end exactly at the backslash. The entries themselves keep their order and arguments. That matters because the declarations here and the definitions generated elsewhere have to expand to the same set of names.

In the test table, reflowing the FormulaCase initializers one field per line must not reorder fields or bytes. Each case keeps its name, source format, width, pixels, destination format, destinationBytes and expected bytes. The same goes for the colourOf pattern table, whose rows and comments just lose a space. The Reduce helpers only get their function braces moved, their templates folded onto one line and their if constexpr branches split onto separate lines, and their return values and conditions stay as they are.

Testing here is about showing nothing moved. The header has to compile with every declared QVI_Bayer…_… symbol still present. The existing formula and demosaic tests should pass unchanged, since their expected bytes are untouched. It would also help to add a formatter check in dry-run mode over the sources. That pins down that running the formatter now produces no further edits, which is the point of this work.